When the writer's target path is a named pipe or device and not a plain file, it is treated like an ordinary file and gets replaced. Only a plain file should be replaced. Anything else that is not a folder should be left alone and the write refused with its own error, the same way a folder target is handled today.

Right now the WholeFileWriter constructor stats the resolved target and refuses only when it is a directory, calling abandon(EISDIR). A FIFO, socket or device at that path passes the check, so the writer goes on and replaces it with a regular file. That silently destroys a special node the user probably put there on purpose. I am flipping the test to refuse anything that is not S_ISREG. The directory case keeps EISDIR so existing callers and the folder test don't change, and every other kind gets EINVAL. I could have listed each kind separately with S_ISFIFO, S_ISCHR and so on, but a whitelist of regular files is simpler and covers kinds I might forget. A symlink is probably followed by stat already, so a link to a plain file still works.

In the test, I add a pipe made with mkfifo next to the folder case in the failed-write table. It should pin that the error is EINVAL. It should also pin that the "old file and nothing else" checks still hold: the pipe stays where it was and no stray temporary is left beside it.